When "InstDir" is absent from the product key, the add-in falls back to "C:\". An empty stored value is returned as is, and an empty folder name makes files such as errors.log land relative to the working folder. Instead, the fallback should be the current profile's own add-in folder, an absolute path.

Get_InstDir reads "InstDir" from kProductKey with "C:\" as the default. So an absent value yields a hard-coded drive root. An empty stored value comes back empty, and every file name built from it becomes relative. The right fallback is the profile's add-in folder, which the application exposes through Profile().InstallDirText(). I read the value with an empty default and treat absent and empty alike: a stored non-empty value wins, otherwise I ask ctx.app() for the profile. Going through ctx.app() means that with no application the call throws, the same way a missing registry accessor already does, so failures still reach the caller. I'll update the header comment to match.

The context's InstDir default of "C:\" should go too. Init can seed it from the profile, SetUp then replaces it with the stored value, and the error logger must refuse an unknown folder rather than write relative to the working folder. The tests need to cover four things: the stored value wins; absent and empty both yield the profile folder as an absolute path; no application throws AddinError; and no registry accessor throws AddinError.